Two situations leave the tray icon out of step with the running count. When the display scale changes while the count is minimised to the tray, the shell can be handed the program's own icon in place of the count's, even briefly, or be sent more than one icon. On a tray that draws each new icon over the last, the stopwatch then stays visible behind the digits. Separately, a running count kept from the last session can resume at start-up with Auto Minimise and Minimise To Tray both on. It can then end up with a tray icon that never updates, or with the window shown while a count icon stays behind in the tray. In every case the tray should show exactly one current count icon, or none at all.

There are two paths to cover. The first is a WM_DPICHANGED that arrives while WindowState is WindowInTray and the count is running. On that message the tray icon has to be rebuilt at the new scale. I suspect the scale handling resets the notification icon to SmallIcon first, or sends an update, before the count's icon exists again. That would give the shell an intermediate stopwatch icon, or two NIF_ICON updates where one is enough. The fix I want is to build the count's icon at the new scale and send only that. The program's icon should never go out while the count owns the tray.

The second path is start-up with a count kept in the settings file. Resuming a running count down with AutoMinimise set probably starts the count, and that start minimises to the tray before start-up has shown the window. Start-up then shows the window anyway. This can leave the window visible with a count icon sitting in the tray. The other possible result is an icon that was added before the tray state settled, and the per-second refresh never touches it again. I'd rather not pick one winning order in the test. Either result is fine if it holds together. The window can be hidden behind an icon that keeps updating. Or it can be shown, with WindowState no longer WindowInTray and TrayIconShown() back to SmallIcon. The real fix probably has start-up check whether the resumed count has already sent the window to the tray, and then either skip showing it or take the tray state down properly.

For the scale test I'll start with "/m=5 b g" and set MinimiseToTray, CountDirection and TrayExplained. I'll wait until Count.Running is set, call MinimiseToTheTray, and check that the tray text reads "5". Then I clear TrayCalls and IconCalls and note TrayIconsMade. I send WM_DPICHANGED with 120 and the current window rect, and pump. Across both recorded lists there must be exactly one call carrying NIF_ICON. Its hIcon must not be SmallIcon and must equal TrayIconShown(). TrayIconsMade must go up by exactly one, because the icon is made anew rather than reused at the old scale. The icon shown must still read "5" in white.

For the resume test I write a KeptCount with KeptRunning and KeptDown, a Target of 50000, and a start five seconds back, which leaves 45 seconds. I turn off ShowTimeUpWindow and FlashDisplay so neither can interfere. To read what each sent icon says, I install a ReadIconText hook. It tries "1" through "60" in the warning colour 0xFF8000 through IconShows, so every recorded icon call gets a text. After the count is running I pump for 2500 milliseconds. That spans at least two second boundaries, so a live icon must produce two or more icon calls after the snapshot. Visible and icon-in-tray must disagree. If there is an icon, WindowState must be WindowInTray and the icon must have kept updating. If there isn't, the state must have left the tray and the shown icon must be SmallIcon.

These tests need WriteKeptCount and KeptCount, so the test file has to include app/keep.h. The ReadIconText hook has to be cleared before the assertions, so a failing test doesn't leave it set for later tests. The new tests go in their own anonymous namespace next to the existing TrayIcon tests, and they reuse the same recording hooks.